When an order is sent from the basket, the confirmation says only "Siparişiniz Gönderildi !". It does not say which order was created, so the user cannot quote the number when following up. The message should also give the new order's number.

Today SiparisKaydet tells me only whether the save worked: an optional bool, with no identifier. SepetView::Gonder shows the fixed "Siparişiniz Gönderildi !" message on success. Changing the save call to return the new id would probably mean touching the server method, so I read the number back instead. I call OncekiSiparisler for the customer (sbilgi.FCARINO) on a copy of the connection and take the highest IDNO. I must filter by VERENIDNO equal to the session user (FSirano). A representative could place an order for the same customer a moment later, and the highest number overall would then not be this user's. If the VERENIDNO column is missing I don't filter. If IDNO is missing, or the read fails, I return none and the message stays as it is today.

I split the pure table scan into newestOrderOf so a unit test can pin it down. The test builds a table with several users' rows and checks that each user gets their own maximum. It also checks that an unknown user, and an empty table, give none. The dialog text becomes the old message, then "\r\nSipariş No: " and the number. So the existing view and flow tests must move from exact equality to checking that prefix, or to comparing against the idno the server really stored.